Deep views can now carry their reference orbits over from one image to the next, but no benchmark shows what that saves. The existing deep benchmark renders single views, and its timed renders would now pick up orbits left by the render before, so its numbers would no longer measure fresh work. I want a benchmark that drives a short sequence of zooms and pans from a deep start, as a user moving around with the wheel and middle button would. It should compare fresh orbits for every image against reuse, and report wall time, processor time and how many orbits were computed.

Right now `deepbench` times one view at several thread counts through its `render` lambda, which resets `app.driver.engine` and runs `fractaldriver` until `okfractal` clears. The driver now keeps `deepprevious`, the last deep image, and `makedeepimage` can take its orbits when they still serve the new view. If `deepprevious` is not reset in that lambda, every render after the first would skip the reference computation, and the thread-scaling comparison would be skewed. So `render` has to reset `app.driver.deepprevious` next to the engine reset.

The bigger need is a benchmark for the case reuse exists for: a run of nearby images. I'll add a second function beside `deepbench`, filtered by the same `only` substring on the scene name. It runs each scene twice in a fresh `App` with a `QuietHost`: once resetting `deepprevious` before every image, once leaving it alone. The sequence is the start view plus ten moves. The moves alternate a zoom by 2 that keeps a point at a given fraction of the width where it is (so the centre moves by half that offset) and a pan by a fraction of the width. That is how the wheel and middle button move the view, and I'd rather have a fixed, repeatable script than random moves.

Scenes should cover the cases that behave differently. The seahorse-valley view from `zoomin(100, 20000)` ties this to the existing benchmark. A deep-zoom benchmark location from Kalles Fraktaler, about 1e-113 wide at its centre and started here at 1e-100, has a long orbit. The Misiurewicz point i never escapes, so every reference runs all 1,000,000 iterations while the pixels around it escape after a few hundred. That is the worst case for recomputing and the one where reuse should matter most. For Julia sets I want the Douady rabbit, c = -0.123 + 0.745i, centred on its repelling fixed point (1 + sqrt(1 - 4c)) / 2. I'll compute that in MPFR at 512 bits through hypot and half-angle square roots, taking the negative imaginary root because the imaginary part of 1 - 4c is negative. There the second orbit, 0 under c, never escapes either.

Precision is an edge case. As the width halves, the centre has to keep enough bits, so before each move I raise `re` and `im` to the larger of their current bits and `deepbits(v, res) + 64`. That way a pan at depth doesn't lose the offset to rounding. To count computed orbits, I take `makeframe(app).deep->reference` after each image and count the times the shared pointer differs from the previous one. With fresh orbits that should be one per image; with reuse it should be fewer.

Timing reports wall time and `std::clock` processor time summed over threads, because other load on the machine stretches wall time more. That needs `<ctime>`. For scale, I also time `makereference(referencepoint(sc.start, sc.res), ...)` alone on a matching `Frame`. I print its step counts, with the second orbit counted only for non-Mandelbrot types, along with `at.bits`.

This is a benchmark, so it checks nothing. Correctness of reused orbits belongs in the deep tests, which are probably being split into place, draw and compare steps so that one view can be drawn after another and checked against the oracle. What those tests should pin down is that an image drawn from an earlier reference matches the oracle as closely as one drawn from fresh orbits.